The command-line path reduction still treats the argument text as code page 932. It looks for the ideographic space as the Shift-JIS bytes 0x81 0x40. The program's text is now UTF-8, so a path padded with full-width spaces, or quoted with them inside, keeps those spaces. Trimming can also misjudge characters whose bytes look like the old pattern. The argument text should be read as UTF-8, with U+3000 trimmed like an ASCII space. Other characters, and an incomplete sequence at the end, must be left intact.

Today `BlankAt` accepts either an ASCII space or the two bytes `kIdeographicSpace` (0x81 0x40). It only checks the pair when the caller's lead-byte test says 0x81 starts a character. That guard exists because in Shift-JIS 0x81 can be a trail byte and 0x40 is '@'. Scanning forward character by character in `TrimBlanks` is what keeps a trail byte plus '@' from being read as a space. Now that the argument text is UTF-8, U+3000 is E3 80 80, and the 0x81 0x40 test never matches real input.

I am changing the constant to the three UTF-8 bytes and making it a `string_view` so its size gives the blank length. `BlankAt` can then drop its lead-byte parameter. In UTF-8, 0xE3 only ever begins a sequence, so finding E3 80 80 at any position means a whole ideographic space, and no boundary guard is needed. I keep `TrimBlanks` walking forward and still pass `isLeadByte` to `CharacterLength` for non-blank characters. That matches how the path is split elsewhere and leaves the structure alone. Callers now pass a UTF-8 lead-byte test that answers false for every byte, so non-blank characters are stepped over one byte at a time. That is harmless, because no continuation byte can be mistaken for a space or quote.

The header comment and the tests move to UTF-8 along with this. The cases with メ, ＝ and 院 stay next to '@' and blanks. Of their UTF-8 bytes only メ's contain E3, in another order, so they check that only the exact sequence counts as a space. A truncated E3 80 at the end has to come through untouched. The existing padding and quoting cases should still reduce to the bare path.